Whole numbers are turned into text in more than one place, by separate helpers that behave differently: one in the picture code and one in the exchange path builder. I want every caller to share one way of writing an integer as text, so that labels and paths agree.

Right now the picture code declares `DecimalOf(int)` in its header and builds it on `std::to_string`. The exchange code keeps its own `OrdinalText`, which builds char16_t digits in a loop and returns an empty string for zero or for negative input. `WholeOrTwoDecimals`, `DrawScale` and `DrawNGrid` use `DecimalOf`, and `CollectEmpty` uses `OrdinalText` for the `[n]` step suffix. The two helpers drift apart on edge cases, and `DecimalOf` sits in the picture header even though it has nothing to do with drawing.

I'll move all of them to one `DecimalText` in a shared text header that takes a 64-bit integer. I won't just expose `DecimalOf` more widely, because a general text helper belongs outside the picture namespace. I'll change `WholeOrTwoDecimals` and the grid labels to cast to `std::int64_t`, and drop the old declaration and both old definitions. `CollectEmpty` only formats ordinals above zero, so the empty-for-zero quirk never showed there. Tests should pin down "0", a negative value, multi-digit values, a whole value such as 12 coming out without decimals, and an ordinal suffix like "[12]".